Stopping a load, or destroying a Chargement, waits until the current file finishes. If the worker is waiting on a question to the user or running an outside program, the stop can hang indefinitely. Stopping must interrupt promptly so that closing or cancelling never blocks on that work.

Today Chargement::arreter interrupts the batch only after its current file, then waits on the thread and drops the result. The class comment promises the same thing for destruction. The trouble is the wait. If the worker is blocked on a pending question to the user, or on an outside program that never exits, the current file never ends, so the join never returns. An interruption flag checked between files cannot reach a worker stuck inside one. So I make arreter answer the pending question as cancelled, kill the outside program, and only then wait on the thread. I still wait rather than detach, because the guarantee that no thread outlives the Chargement has to hold.

This probably needs hooks in LoadWorker for cancelling the question and killing the process, and those have to be safe to call when neither is in progress. The comments on the class and on arreter have to describe the new stop. A test should stop a batch while the worker waits on a question, and again while a long outside program runs, then check that arreter returns promptly, that no result is emitted, and that destroying the Chargement mid-batch behaves the same way.